The two template editor windows, the major-plan one and the unit one, each carry their own copy of the same toolbar (new, save, copy, delete, template picker, exit, help), the same shortcuts, the same "save before leaving?" close handling, the same prompter setup and the same new-name question. The copies have already started to drift. I want both windows to share one implementation of that common frame, so that it looks and behaves the same in both and a fix to it lands once. What users see and how each window works should not change.

Right now TZYCSMBEditForm derives straight from QDialog and builds everything itself. buildToolbar makes a QToolBar with 新建, 保存, 复制 and 删除 actions, Ctrl+N and Ctrl+S on the first two, a QToolButton with an instant-popup QMenu for picking another template, a hidden Ctrl+O action that pops that menu, then 退出 and 帮助, where help goes to the showHelp hook if one is set and to ShowHelpContext otherwise. The constructor either takes the given MessagePrompter or makes its own DetailedModalPrompter. It sets askNewName to GetNewMBName, and it overrides reject so closing runs saveStep(true) first. showError turns a MajorTemplateEditError into a message with detail. TTDDWCSMBEditForm has a near copy of all of this, including its own templateCaption helper in an anonymous namespace.

The copies have already drifted. The major form hands the raw constructor argument `prompter`, which may be null, to TemplateDialogSet, while the unit form hands over its resolved m_prompter. So when no prompter is passed in, the major form's dialogs don't get the prompter the form actually uses. This is the kind of mismatch I expect more of if the two copies stay separate.

I'll add a TemplateEditorFrame base that takes the title, help context, parent and optional prompter. It owns the prompter fallback and gives access through prompter(). buildFrame(layout) installs the toolbar. showTemplates takes a list of code/caption entries plus the button text. The base also holds the ask-name and help hooks, the save step and the reject override. The five template operations become virtual overrides, and hasPendingChanges() is the one question the base asks each form. I prefer this to a free helper that just builds the toolbar: most of the duplication is in behaviour (the save question on close and before switching, and the prompter ownership), not in widget setup. A helper would still leave every form owning its own reject and saveStep. Both forms then construct TemplateDialogSet with &this->prompter(), which also fixes the major form's null-prompter case.

In the major form, rebuildTemplateMenu turns into a loop that builds entries with templateCaption(t.MBH, t.MBMC) and passes the "(MBH)MBMC" button text to showTemplates. templateCaption has to move out of the unit form's source into the frame's header. The old major menu put a separator after the first entry, the default template, so showTemplates must keep doing that, and the unit form's menu should be checked to see whether it relied on the same thing. Calls to m_prompter become prompter(). The header loses the toolbar members, their accessors, askNewName, showHelp, saveStep, showError and reject. The unit form header changes the same way.

Edge cases I need to look at. SaveTemplate and CopyTemplate in the major form probably still call showError and saveStep, so the base versions must keep the MajorTemplateEditError detail path. That probably means the frame's showError has to know about that error type or accept a detail-bearing base type. Otherwise save errors lose their detail text. hasPendingChanges must report exactly m_editor->Changes().any(), so that closing with nothing changed asks nothing. A refused save must still keep the dialog open.

Tests that used templateButton() or templateMenu() on either form, or replaced askNewName or showHelp, have to go through the base's accessors now. They should pin down:
- the Ctrl+N, Ctrl+S and Ctrl+O shortcuts;
- the menu order and separator, and the captions truncated to 20 characters;
- the button text;
- that closing with unsaved changes asks once, and stays open when the save fails;
- that the major form's dialog set uses the same prompter the form itself reports.